Paged lists cannot be refreshed by pulling them down, the way users expect from a phone list. They can only load more at the bottom. When the first page fails to load, the user gets an alert and then a blank list with a "load more" footer that means nothing. What's wanted: pulling the list down past its top and letting go reloads the first page, with a header saying so while it works. A failed first load should leave a clear message over the empty list ("网络不给力，数据加载失败") with a "重新加载" button that tries again.

Today the table view only knows about a load-more footer at the end. Layout puts content at the scroll bar's value, and a drag can do no more than scroll within the range. Nothing moves the content below its first row, so there is no gesture for "refresh from the top". When the loader's first page fails, rebuildItems still appends the LoadMore item after zero rows. The user is left with an empty screen offering to load more of nothing.

I'll keep both features inside the table view so every paged list gets them through the loader. For the pull, I'll track a pull distance, rubber-banded. Layout offsets y0 by it, and a header sits just above the content at m_pull minus its height. It is visible only while m_pull is positive. Releasing past a threshold runs the callback and holds the header until endPullRefreshing. Because drags now need their own handling at the top, I'll also sample the finger over time and carry a flick on with a timer and friction, so a released list keeps moving rather than stopping dead. A slow release should stay put, and velocity needs a cap.

The empty state is an overlay shown only while the list has no rows. It replaces the load-more item in rebuildItems and is positioned below any table header. The loader wires the pull to send(0, true). On a first page it hides the empty state and ends the pull. On failure it ends the pull and shows the empty state only if the list still has no rows. Separately, the viewport background needs a style sheet, because the app style sheet overrides the palette.

Tests should cover two things. First, a faulted first page shows the message, hides the footer, and the button reloads ten rows. Second, dragging down on twenty rows shows the header, reloads back to ten rows, and clears isPullRefreshing.